The `letters_only` check on a container magic walks its bytes with a hand-written index loop and early return. That is more code than the rule needs, and the rule is hard to see at a glance. It should read as one plain statement of which bytes are allowed, with the same result as now.

Today `letters_only` loops over `c.bytes` up to `c.length`. It casts each byte to unsigned char and returns false at the first one that is not a carriage return, a line feed, or printable ASCII, meaning at least 0x20 and below 0x7F. If none fails, it returns true. The logic is sound. It is just a manual loop that spreads a single predicate over several lines. In the other files I am tightening comments, and this is the matching cleanup in code.

I'll say it with `std::all_of` over the range from `c.bytes` to `c.bytes + c.length`, using a lambda that keeps the unsigned cast and the exact bounds. That requires `<algorithm>`. A zero-length magic still gives true, because `all_of` on an empty range is true, just as the loop did. The short-circuit at the first bad byte also stays. A test should cover an empty magic, a byte of exactly 0x7F, one of 0x1F, a trailing CR/LF, and a high byte such as 0x80.